Label printing can only cover every entry below a folder or the ones the user marks by hand. There is no way to print labels just for entries that were added, renamed or moved since their label last printed, so users have to track that themselves and often reprint whole sheets. They want to print only the entries that need a new label. Once those labels come out right, the entries should drop out of that set.

Today the PrintRange enum has only All and Marked. For a label kind (0 to 3), readPrintRows returns either the distinct labels below `entry` or the marked rows, and nothing records whether an entry's label is current. The Records table is gaining a Needs_Label flag, which other code sets on add, rename and move. I add a NeedsLabel range, and in labelStatement I filter on that flag. The filter looks only at the entry's own row: the child level must be NULL, except at document level. A document's flag is on every row of its name. I keep this inside PrintRange rather than adding a separate bool, because the print window already chooses a range and passes it through.

After printing, the flag has to clear, but only once the user confirms the labels came out right. So clearNeedsLabel is a separate call with the same kind, range and entry the rows were read with. For Marked it matches on Record_Marked, since the window keeps marks while the preview is open. Otherwise it matches on Folder_Owner. It runs one UPDATE per row inside the caller's transaction, and it returns true without changing anything for report kinds. PrintWindow has to store the range and rows in its last job and ask after printing or PDF export. Tests should check that NeedsLabel ignores child rows, clears only the printed entries, and leaves other entries' flags untouched.